When all but one of the station's test sessions are held by connected units, a tester that finishes a unit and reconnects at once can only get its own session back. That session may still be closing, so the new unit is probably refused or rejected today. Reconnecting right after a unit should always succeed, even when every other session is busy.

The existing concurrency test has sixteen testers reconnecting after each unit. It checks that no unit is refused (`refusedUnits` stays 0), that every session ends, and that the log has no "*** REJECT ***". In that test free sessions are usually around, so a tester whose old session is still tearing down can probably land on another one. I want to cover the case where that escape does not exist: `AppDelegate::kSessionCount - 1` sessions are held by long-lived units, and a single "Last" tester cycles through units. Every new `startUnit` then has to reuse the one session that may still be closing. If the station hands out sessions only when one is fully idle, this refuses units. It needs to wait for, or reclaim, the closing session instead. The code behind that still needs a look, and whatever changes there must keep the existing sixteen-tester case passing.

The test should alternate the unit's ending. Even units send a "tsed" exchange and expect an ok `postReply` before closing. Odd units just close the fd, so both the clean-end and abrupt-close paths are exercised. It should use `2 * kUnits` iterations with distinct serials. It should assert zero refusals, then close the held fds before the final log check, so the REJECT assertion also covers this phase.